The masking of sensitive values before an integrator exchange is logged (the access key for the validator, card BIN, card holder, expiry date and last four digits) runs on `std::regex`. On very large replies this is far slower than the text warrants and may exhaust the stack, so one oversized reply can stall or crash the logging path. Masking should take time linear in the text and little extra memory, for any size. The masked output should be the same as today, including case-insensitive names and whitespace inside the `<Nome>` form.

`MascararDadosSensiveis` builds two case-insensitive regexes from the five names and applies them one after the other with `regex_replace`. The first covers the parameter form, `<Nome>` around a name with optional whitespace, then `</Nome>`, whitespace and `<Valor>`, then a value with no `<`, then `</Valor>`. The second covers the element form, `<name>value</name>`, with a backreference to the name. Each match keeps its tags and replaces only the value with `****`.

The trouble is `std::regex` itself. The common implementations backtrack and often recurse per character, so `[^<]*` over a long run of text costs a lot. The alternation and `\s*` are retried at every position. A multi-megabyte reply can take far too long or overflow the stack. Other work now feeds replies of several megabytes through this path and checks that CPU time stays linear and peak memory stays a small multiple of the reply, so this function has to meet the same bound. Another regex engine would add a dependency for a pattern this simple, so I write a scanner by hand.

The plan is a small matcher for each form, tried at every `<` in the text. `consumir` compares the literal at `pos` with case ignored through `equalsIgnoreCaseAscii`, and advances `pos` only when it matches. `pularEspacos` skips the same six characters `\s` covers. `nomeSensivel` tries the five names in order. I believe no name is a prefix of another, so taking the first hit matches what the alternation did. It also helps that each form requires a fixed delimiter right after the name. `valorDeParametro` and `valorDeElemento` return where the value starts, together with the closing tag it has to meet. For elements that tag is rebuilt from the canonical name and compared case-insensitively, which stands in for the `\2` backreference. A generic `mascarar` walks the `<` positions. When a matcher accepts, it finds the next `<` after the value and checks that the closing tag sits there. If so, it copies the text up to the value, writes `****`, and resumes at the first `<` after the closing tag, just as `regex_replace` resumes after a match. If not, it moves to the next `<` after the current one. I keep the two passes in the old order, parameter first and then element.

On cost: each start tag is tried once and does a bounded amount of work. The value scan runs from its own start tag to the next `<` only. A failed match restarts at the next `<`, so no stretch of text is scanned more than twice by one pass. The result is reserved at the input size and built by appending, so memory stays about one copy per pass.

Some edge cases. A value that contains markup has a `<` that is not the closing tag, so it stays unmasked, as with `[^<]*`. An empty value still matches and becomes `****`. A start tag at the very end of the text finds no `<` and is skipped. `consumir` subtracts `pos` from the size, which holds because every `pos` comes from `find` or from prior consumption within bounds. `<BinX>` fails because `>` must follow the name directly.

Tests should check that both forms are masked with mixed letter case and with whitespace around the name in `<Nome>`. They should check that unknown names, values that contain tags, and a mismatched closing tag are left alone, and that several occurrences in one text are all masked. They should also feed a text of several megabytes, with many `<` and near-matches, and check that it finishes within a linear time budget.